The public helper that builds one embedded file from a value in the catalog's /Names /EmbeddedFiles tree is named after a "specification", and so are its parameter and locals. Callers reach it with a raw name-tree entry value, so the name misleads. Inside the body, `file` names the EmbeddedFile being returned while `spec` names the source dictionary, which is easy to mix up. I want it renamed to `embedded_file_from_entry`, with clearer internal names and exactly the same behaviour.

Today `embedded_file_from_spec` resolves its `specification` argument to a dictionary `spec` and reads /EF from it. It picks and resolves the stream, then fills a local `EmbeddedFile file` from /UF (falling back to /F) and /Desc. Its only in-file caller is `embedded_files`, which collects name-tree entries from the catalog's /Names /EmbeddedFiles tree and passes each value through. The argument is simply whatever sits in that tree, so "entry" describes it better than "specification". The same name is reused for the parameter.

Inside the function I rename the resolved dictionary to `file`, because it really is the file specification dictionary. The result becomes `out`, matching how `embedded_files` already names its result vector. I am not adding a second overload or keeping the old name as an alias. The function was only declared once in the header, and carrying two names for one thing would keep the confusion around.

Nothing about behaviour should move. The error contexts stay the same: "embedded file specification", the /EF missing-entry error, and the type-mismatch messages. The /UF-then-/F fallback and the stream check also stay. The header declaration has to switch to the new name and parameter. Any other caller, probably tests or tools, still needs a search and an update, since the old name no longer exists. A test should call `embedded_file_from_entry` on a name-tree value and confirm the name, file_name (including the /F fallback), description and stream come out exactly as before. It should also confirm a missing /EF still raises the same missing-entry error.